The test helper sources don't follow one brace and line-length style. Function bodies open their brace on a separate line, short single-statement ifs spread over two lines, and some lines run long. I want the fake formatter and the other test files made consistent with the project's formatting, with no change in behaviour.

Right now FakeFormatter::formatVolume and calls() put the opening brace on its own line. The write-protected error assignment hangs under its `if (!succeed && error)` on a second line. The neighbouring test files do the same thing with helpers and TEST_F bodies, and there are a few statements long enough that they probably exceed the column limit. None of this is a logic problem. It is only a mismatch with the style the rest of the project probably uses: attached braces, short ifs kept on one line, and long calls wrapped with a continuation indent.

I'll restyle these files without touching semantics. The mutex locking, the started/gate semaphore handshake, the exact "medium is write-protected" text and the return of succeed all stay the same. Running a formatter over every touched test source is better than hand-editing, because it keeps them consistent. The test suite should keep passing unchanged, which is the only check needed.